The record list windows can only save their data in the program's own data-file format. Users who want to work on readings in a spreadsheet have no direct way to get them there. Add a "Save As CSV…" command to the record lists that writes the list as a CSV file. It must leave a running recording, its file, and the current data file name untouched, and must never leave a half-written file behind.

Today the header declares ChooseSaveFile, WriteGridFile and SaveGrid. All of them are tied to DataFileName and the data-file format. The ChooseSaveFile comment also says a name typed without an extension gets none, and that no longer fits if the dialog carries a filter. So I'll add a separate CSV path instead of bending SaveGrid. Reusing SaveGrid would change DataFileName and could collide with the file a recording appends to. A CSV export must do neither.

I'll declare three things. CsvFileFilter gives the dialog filter. WriteCsvFile writes a header line and one line per row, using the formatter from core/csv_export.h. SaveGridAsCsv asks for the file and reports failures with the file name and the reason. WriteCsvFile writes the rows in blocks to a temporary file and swaps it in only when complete, so a failed save leaves the old file intact.

Edge cases:
- If the user picks the running recording's own file, refuse it; the recording goes on.
- A cancelled dialog changes nothing.
- A name typed with no suffix should get the chosen filter's one; the ChooseSaveFile comment needs updating to say it gets ".dat".

RecordListWindow needs a helper that adds the MnuSaveCsv menu command and calls SaveGridAsCsv. FakeDialogs likely needs a chosenFilter for format dialogs.

Tests should pin down:
- the CSV content;
- that a failed write keeps the old file;
- that the recording file is refused;
- that DataFileName is left unchanged.